The benchmark that times the expenses and cheques screens repeats the same scaffolding as the other screen benchmarks. Each one has its own copy of the offscreen application setup, the temporary program folder and home variable, schema creation and connection, a do-nothing prompter, bulk-insert open/begin/commit code, a raw sqlite stepping routine, and the best-of-N timer. These copies have already drifted apart in small ways. This benchmark should use one shared set of those pieces. It should keep its own data, its page-counting prompter and its pass/fail figures, and measure the same things as before.

Right now this benchmark sets QT_QPA_PLATFORM to offscreen unless it is already set, and builds a QApplication. It installs a prompter through shell::setPrompter, makes a QTemporaryDir, and points DOVIN_HOME at it. It sets IsAccess and TRUEPREFIX, and creates the agency and users databases with CreateBaseSchema. Then it connects Dm to both files. Its CountingPrompter derives straight from shell::Prompter and stubs every method by hand. fill opens sqlite itself and wraps the inserts in BEGIN/COMMIT. rawSteps, bindText, timed and best are all local. The other benchmarks carry near-copies of the same things. One rawSteps reads non-text cells with sqlite3_column_int64 and another with sqlite3_column_double. The prompters also differ in what they print.

The other benchmarks are moving onto a shared bench namespace. It offers QuietPrompter, bindText, beginFill/endFill, rawSteps, best, an Application that takes the prompter, a ProgramFolder with agencyFile, createDatabases and connect, and reshow. This file should use those instead of its copies. I could keep local versions and only share the fill helpers. But then this benchmark would keep drifting from the rest, which is the very problem. So I go all the way.

CountingPrompter becomes a QuietPrompter. It overrides only messageDlg (answering Yes so every row prints), plainMessage (returning Ok silently rather than printing to stderr like the base does) and preview (recording pageCount). Everything else comes from the base. main builds the prompter first, then Application and ProgramFolder. It calls createDatabases before fill and folder.connect(*Dm) once Dm exists. The explicit IsAccess and TRUEPREFIX assignments go. I still need to check that the shared setup sets both, because the SQL text and the figures depend on them. UserCanChange and the fixed-clock TTools stay here, since they are specific to this benchmark. The show timings become best(3, reshow(form, grid)). reshow must still hide, show, grab the grid viewport and process events, or the numbers are not comparable.

rawBook needs care. It currently strips the N' prefix from each statement's SQL before stepping it raw. It also returns the sum of three internally timed step loops, and that sum excludes opening and closing the file. After the switch, it just calls rawSteps three times, and best times the whole lambda. I need to confirm two things about the shared rawSteps. First, does it do the N' replacement itself? If not, raw sqlite would reject or misread the text and the comparison would mean nothing. Second, does its opening of the connection now count in the raw baseline? If so, the raw figure grows slightly and printFigure's ratio against it shifts a little. That is probably acceptable, but I should understand it rather than stumble on it.

fill keeps its own insert statements and data. Only the open/BEGIN and COMMIT/close around them move to beginFill and endFill. The local bindText goes, and any calls here resolve to the shared QString overload. The core/Schema.h, QElapsedTimer and QTemporaryDir includes are no longer needed here, and BenchSupport.h comes in with using namespace bench.

To check it, I run the benchmark and compare against before. The row counts printed for t_hazineh and t_check should match kRows. RecordCount of QHazineh and QCheck after the default search should be unchanged. The page count seen by the prompter should be the same. Every printFigure line should still pass, with raw figures close to their earlier values. Stray "message:" lines on stderr would reveal a prompt going to the base class unexpectedly.